The cabinet code opens files with a bare open for reading, in three places. ProcessCabinet probes the cabinet and checks its signature. The read path of fciOpen picks up files to be stored. fdiOpen opens files during extraction. If any of these paths names a FIFO with no writer, the program hangs for good. If one names a device such as /dev/zero, it reads forever. Opening a file to read should refuse anything that is not a regular file, and refuse it at once. Files the caller asks to create should still be created as before.

Today ProcessCabinet opens CABFile twice with O_RDONLY | O_CLOEXEC: once to check that it opens at all, and again to hand the descriptor to fdiIsCabinet. fciOpen builds its flags from the access bits and adds O_CREAT | O_TRUNC when kOpenCreate is set. fdiOpen opens with the access bits and wraps the result in aboveStandardHandles. None of these looks at what kind of file it has. So a FIFO blocks inside open, and a device or folder gets passed on to the cabinet library.

The files helper openRegular already opens only regular files, without waiting on a FIFO. Its declaration gives a mode that defaults to 0. Other code that reads user files is moving to it too: ByteFile::openRead and FileSizeOf. I'll use it for every read-side open here. Checking the kind with stat before opening is not good enough, because the path can be swapped between the check and the open. fdiOpen only ever reads, so it calls openRegular with the access mask. I'm assuming openRegular sets close-on-exec and keeps clear of the standard handles the way the old code did; that still needs a look.

fciOpen is the one with two sides. When kOpenCreate is set, the caller is naming a new output file, so that open stays a plain open with O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, inside aboveStandardHandles. Only the non-create branch goes through openRegular. Every failure still returns -1.

A test should point each of these entry points at a FIFO, a folder and /dev/zero. It should check that each one fails quickly, under a timeout, instead of hanging, and that a plain cabinet still opens and lists.